When a PBX restarts and forgets a single (one-time) wake-up, the catalog owes it back to the PBX. Today it is owed as of the moment the engine notices, not the moment the PBX lost it. A single whose time passed while the PBX was down can therefore be given to the PBX again and ring the next day, when it should be reported as missed. The catalog needs to remember when each PBX was last seen holding the wake-ups it stores, so that a forgotten wake-up is owed from then. That moment must survive an engine restart.

Right now UpdateWakeUp only writes SvegliaAbilita and OraSveglia for the extension's row. Nothing records when the PBX last held that wake-up. OweToPbx stamps the owed change with "now" unless `owedAtUtc` is passed. At startup the engine replaces the status rows and then finds that the PBX's single is gone. At that point it has no earlier moment to hand to OweToPbx. So a single whose hour came and went during the outage looks freshly owed and is resent for the next day.

My fix is a per-PBX "last seen holding its wake-ups" moment, kept in a shared table so it outlives the engine. EnsureWakeUpsSeen creates the table once per connection, guarded by a new m_seenTableMade like the existing m_owedTableMade. NoteWakeUpsSeen writes the database server's clock, not the local one, so that all connections agree. ReadWakeUpsSeen fills an optional that is empty when nothing was ever noted. The owed path then treats an empty result as "owed from now".

The main decision is where to note. Every UpdateWakeUp that reflects what the PBX actually holds should refresh the moment: a desk's set, a read, a read-back, an event. Writes the catalog makes for its own reasons must not refresh it. Those are keeping a wake-up across a row's replacement, storing one that is owed, and storing a spent one. If they did, the catalog would claim the PBX held something it may not hold. Noting on every write would be wrong, and so would requiring every caller to call NoteWakeUpsSeen by hand. Instead UpdateWakeUp gains a WakeUpSeen argument that defaults to kOnPbx. The few catalog-only callers pass kNotOnPbx: the owed/missed store, ReplaceKeepingWakeUp, and the spent path. The default keeps existing callers correct. NoteWakeUpsSeen is called only when the column update succeeded, and its error becomes UpdateWakeUp's result.

The caller must read the seen moment before the startup reads replace the rows. Otherwise the reads themselves would stamp "now". I'll update OweToPbx's comment so it says that the server's clock is used and that re-owing the same change keeps its first moment. Tests should check three things. A kNotOnPbx update leaves the seen moment unchanged, while a kOnPbx update moves it forward. ReadWakeUpsSeen is empty for a PBX never noted. After a simulated restart, a single whose time fell between the last seen moment and now is reported as missed rather than re-given.